When the voicemail server stops sending partway through a message transfer, the transfer hangs. It never ends, no stop report reaches the caller, and every later message request fails while that block stays registered. The receive loop only wakes up to send its keep-alive, and nothing notices that a transfer has gone quiet.

A transfer that gets no data from the server for the chunk time-out should end with a stop report, and the server should be asked to cancel it. The stray end the server still sends for it must not be mistaken for the next transfer's end.

Today `Receiver::Run` calls `transport_.RecvLine` with `timing_.keepAliveIdleMs` as the wait, and on every `TSWN_TIMEOUT` it sends "KEEPALIVE=0\r". The registered data block in `shared_.data` is only touched from `HandleLine` when a VMDATA line arrives. If the server goes silent mid-transfer, the block stays registered indefinitely. The caller gets no `VMIF_DATA_STOP`, and `VMIFmsgdata`'s compare-exchange on `shared_.data` keeps failing. There is simply no clock on a transfer.

The wait has to end at whichever comes first: the keep-alive due time or the transfer's deadline. So I track `quiet`, the time of the server's last bytes or our last keep-alive. The wake time is `quiet + keepAliveIdleMs`, lowered to `DataDeadline()` when a block is registered. The deadline is the later of `dataSince`, stamped by `VMIFmsgdata` at registration, and `lastData_`, stamped on every VMDATA line, plus `chunkTimeoutMs`. I clamp the wait to at least 1 ms so that an already-passed deadline doesn't produce a zero or wrapped value.

A side effect matters here. Previously every timeout meant a keep-alive. Now a timeout may be only the data deadline, so the keep-alive goes out only when the wake was for it, or when the keep-alive time has passed anyway. `quiet` resets after sending. Any bytes received also reset `quiet`, which is a slight change: keep-alives now count from the last traffic rather than purely per wait.

At the top of each loop iteration, `GiveUpIdleTransfer` checks the deadline and uses `TakeData` so it doesn't race with a cancel from the API side. It then sends "STATE=8\r" unless `dataCancel` is already set, clears `pending_`, and reports `VMIF_DATA_STOP`. A transfer registered during a wait is only watched from the next wake; the comment should say so.

The hard part is that VMDATA lines name no transfer. If the next `VMIFmsgdata` registered a new block right away, the server's late VMDATA 0 or 4 for the abandoned transfer would finish the new one. I could try to swallow exactly one end line in the receiver, but that still lets a new request go out interleaved with the old stream. Instead I set `owedEnd` and have `VMIFmsgdata` refuse while it is set. VMDATA 0 and 4 clear it along with `dataCancel`, and since no block was registered in between, that end lands on nothing. `VMIFconnect` must reset `owedEnd` and `dataCancel` so a fresh session doesn't inherit a stuck flag. Relatedly, path requests share the same problem of waiting on an answer that can't come once the session ends. I'll add `EndPaths` with a `pathsEnded` flag, called on disconnect and when the thread finishes, and reset it in connect. `VMIFgetfilename` then waits on arrived-or-ended and fails unless an answer actually arrived.

Tests should pin down several things. A gated server stalls mid-message and produces a stop report. Another `msgdata` returns -1 while the end is owed. STATE=8 reaches the server. After the gate opens, a retry succeeds and the whole message arrives with START first and no stray STOP, and the session is not disconnected. A separate test checks that `getfilename` returns -1 well under its 30 s timeout when disconnect happens mid-wait, and immediately afterwards. The receiver unit fixture must set `dataSince` to now, or its block would look overdue at once.